The schema-upgrade tests for the per-day download view are split in two. One data-driven test checks that a shipped view, or an older view dated in another year, is left alone. A separate hand-written test checks that a view dated 2001 is replaced and dated now. The two cover one rule from two sides, so they can drift apart, and the "left alone" cases never check what happens on a second start. I want one data-driven test that holds the whole rule. Only a 2001 view is replaced. The new view counts a row on the day it starts, in kilobytes. Every case stays unchanged on the next start.

Today viewIsLeftAlone runs over two rows: the shipped view, and an older view planted with a 2019 date. It snapshots ViewSql and ViewDate, runs upgrade with a default FakeClock, and expects both unchanged. viewOf2001IsReplacedOnce plants the same OldSelect view with a 2001-06-14 date. It upgrades with a clock set to 2026-12-05 17:29:47 and checks that the view SQL ends with DayViewDefinition::sqliteText() and that the date is that moment. It then inserts one Log row that spans midnight and expects DownloadPerDay to give 20261204|1.5|1. Last, it advances the clock a day and expects the date unchanged. That makes two tests for one rule. The second-start check exists only for the 2001 case, and it looks at the date but not the view text.

I'll fold both into one data-driven test, dayViewOf2001IsReplacedOnce, with a third row "view of 2001". Every row gets the same clock. I'll concatenate the SQL and date rows into one list, once before and once after the upgrade. When the planted date starts with 2001, the test checks that the first entry ends with the new definition and the last entry is the clock's timestamp. It then runs the same Log insert and DownloadPerDay comparison as before. Otherwise it expects the combined list to equal the before snapshot. One run in this test could pass for the wrong reason, so every row then advances a day, upgrades again, and compares the combined list with the post-upgrade snapshot. That covers idempotence for the untouched views as well, and for the replaced view it now pins the SQL and not just the date.

Using first() and last() on the concatenation assumes ViewSql yields one row here and ViewDate yields one. That holds while there is a single day view. If those queries ever returned more rows, these checks would become ambiguous, so it is worth keeping in mind. Branching on the planted string's prefix is a little indirect next to a boolean column, but it keeps the data table to a single column and reads naturally. The shipped-view row now runs under a fixed 2026 clock rather than a default FakeClock, which is fine because the rule depends only on the stored year.

The test must pin down four things. A 2001-dated view is swapped for the current definition, stamped with the clock time. The rewritten view attributes a midnight-spanning row to its start day, in kilobytes. Views of other years or as shipped are untouched. No case changes on a later start.